Sleep, motion-enable and the other mode switches on the board link take bare integers (0, 1, 2), and which number means "on" differs from bit to bit, so callers keep writing SetSleep(0) to mean "sleep on". The mode-word bit values and the servo centre are also defined again locally instead of shared. Reading the stored trim is duplicated between the trim editor and the CLI. The goal is calls that say what they do, one definition of each constant, and one shared stored-trim read.

Today each mode setter except SetSleep passes its own set, clear and toggle numbers to ChangeModeBit. Motion enable sets on 0, while receiver report sets on 1. Remote input has no toggle, marked by a kNoMode sentinel. That is why TrimEditor::Open, Close and LoadTrim call SetSleep(0) and then SetSleep(1), which reads backwards. I'm replacing the integer with a ModeSwitch value of On, Off or Toggle. ChangeModeBit then takes the change plus a flag saying whether toggling is allowed, and it rejects Toggle where the flag is false. The bit masks come from the channel-word header (kModeSleep, kModePause and so on) rather than a private list. kTrimCentre becomes kPositionCenter from that same header, so this header includes it.

On the trim side, both TrimEditor::Open and the CLI's read-between-sleep helper read Area::Stored and parse the bytes. I'm declaring ReadStoredTrim(BoardLink&) here: it does only the read and the parse, with the caller putting the board to sleep. The CLI helper, renamed ReadTrimAsleep, keeps its retry-once logic. SetSerialMask and SerialMask have no callers left, so they go. Tests should pin down that SetSleep(On) sets kModeSleep and Off clears it, that Toggle flips it from the current word, and that SetRemoteInput(Toggle) fails without writing. They should also check that ReadStoredTrim returns nullopt on a short reply.